When a sensor ends its frames with a lone CR, a stray CR LF pair of line noise in the receive buffer with no "@T" in front of it stops takeNewestFrame from returning any frame. It should fall back to the last lone CR that has an "@T" before it, so valid frames keep flowing.

Right now takeNewestFrame picks the end mark first. It takes the last "\r\n" if there is one, and only falls back to the last lone '\r' when no pair exists at all. Then it searches backwards for "@T" ending before that CR, at end - 2. If that search fails, it returns false. So a single noisy CR LF with no "@T" ahead of it commits the function to that pair, and it never considers the lone-CR frames. Those frames pile up until the noise is trimmed away.

I'll put the "@T" lookup, including the end < 2 guard, into a small lambda. Then the pair is used only when it actually has a start in front of it, and otherwise the function tries the last lone CR the same way. I chose not to search for the pair more deeply, for example an earlier pair, because the header comment defines the end mark as the last pair or the last CR, and I only need to extend "no pair" to "no usable pair."

The fallback rfind('\r') also finds the CR inside the stray pair. So when the stray pair is itself the last CR, the result is still false. The header comment needs rewording to match. Tests should cover these cases: noise pair plus a valid lone-CR frame yields that frame, a normal CR LF frame still wins, and noise alone returns false while leaving the text in place.